Pages built with the page kit can only show a conclusion, a percent panel, a total and grade tables. A value computed from what the inputs show has to be written by hand in a hook, cleared by hand on Again and Reset, and kept in step with a live total. Separately, a tally page that wants its buttons swapped after the results must spell out its whole Calculate order. Pages should be able to declare formula-driven result labels that the kit writes, refreshes and clears, and should be able to say simply that the swap comes last.

Today the Page constructor fills an empty `steps` with kTallySteps when the page has conclusions and kScoreSteps otherwise. Both lists start with ShowAgain, so the buttons always swap before any result is written. The cardiovascular differentials need the opposite. They keep their own kSteps of Conclusion, Percent, ShowAgain, so that an empty tally, which raises in the percent panel, stops with "Расчет" still showing. Every page that wants this has to copy a full step list. Any new step added to the usual lists would then silently miss those pages.

I want to keep "the usual steps" as the kit's concept and let a page choose only where the swap goes. A small Swap enum with `first` and `last` on PageDef does that, with `first` as the default so existing pages keep their order. A free function stepsOf returns the page's own steps when it gives them. Otherwise it picks the usual list and, for `last`, rotates ShowAgain from the front to the end. For a tally page that gives Conclusion, Percent, Hook, ShowAgain. Hook now runs before the swap, though the old cardiovascular order had no Hook step at all, so I still need to check that those pages set no `onCalculate` whose effect depends on that. The constructor calls stepsOf, and tests can call it without building widgets. I could instead add a boolean or have pages prepend and append to a copied list, but an enum names both outcomes and documents the error behaviour each one leaves.

For formula results I add a FormulaResult declaration and a `formulas` vector on PageDef. Each entry has a label name, a function of PageReading returning a double, a calc::Format, an optional group and caption for a frame, and a look. I put it in the model header next to GradeTable, and move Conclusion there as well, so the model types sit together. That header then needs calc.h, and this header must still reach Conclusion through it, which I need to confirm.

The build step places each label after the grade tables, framed only when a group or caption is given. A new Step::Formulas calls writeFormulas. writeFormulas returns early with no formulas, otherwise reads the page once and formats every value with the decimal separator. The step goes into kScoreSteps after Grades and before Hook, so a hook can still read or override the formula labels. kTallySteps does not gain it, so a tally page with formulas would have to list Formulas in its own steps. A live page's refresh writes formulas after the total and grades. Again and Reset empty the formula labels along with the grade labels.

Tests should pin down a few things. stepsOf for a score page should give ShowAgain, Total, Grades, Formulas, Hook. A swap-last tally page should give Conclusion, Percent, Hook, ShowAgain. Explicit steps should pass through untouched. A formula label should get the formatted value on Calculate and be rewritten on every change of a live page. It should be empty after Again and after Reset. On a swap-last tally page with nothing chosen, Calculate should raise and leave the Calculate button showing.